The up/down arrow pairs beside each oxide in the UMF grid do not read as one control to a screen reader. A reader cannot tell which oxide's value they change, cannot hear that value, and has no increase or decrease action to nudge with. Each arrow pair should read as a spin box named for its oxide ("Oxide Nudge for S i O 2"). Its value should be the oxide's UMF, written as the cell beside it writes it in the current locale. Increase and decrease should nudge up and down just as the arrows do, and the value should follow new content. The arrows' hint should be one fixed sentence in every locale.

Today a stepper in the UmfGrid carries an accessible description, the hint that it opens a sheet changing the amounts so the oxide goes up or down by a step. That hint is built with the locale's decimal separator, so a German reader hears "0,05". Beyond the name and the hint, a reader gets little. There is no spin-box role, no value and no increase or decrease action. The two arrows probably surface as separate children with nothing to tie them to the oxide's UMF. Someone using a screen reader has to find the number in the neighbouring cell and then guess what each arrow does.

What I want is for each ArrowStepper to present itself as one spin box. Its role should be QAccessible::SpinBox, and it should have no children, so the two arrows do not show up as extra nodes. Its name should be the spoken form already in use, "Oxide Nudge for S i O 2". It needs a value interface whose current value is the UMF as a number, and a Value text equal to what the cell shows: "3.000" under en_US and "3,000" under de_DE. Its action interface should offer increaseAction and decreaseAction. Each should emit UmfGrid::nudgeRequested with a direction of 1 or -1, the same signal the arrows already drive, so that a reader's action and a mouse click take the same path.

The locale handling is the subtle part. The value text has to match the cell, which is formatted when the grid gets its content. It must not be reformatted under whatever locale happens to be default when the reader asks. So I will probably store the shown text, or the locale, when setContent runs, rather than format on demand. The test should make this concrete. It queries the interface while German is the default, resets to QLocale::c(), and only then reads the value, still expecting "3,000". For the hint I am going the other way: one fixed sentence with "0.05" in every locale. That keeps the description from depending on when it was built. It also stops it repeating the locale-formatted number that the value now carries. The existing test of the hint's comma has to flip to expect "0.05", with its comment reworded to say so.

I would rather expose this through the stepper's own accessible interface than give the two arrow buttons separate names. Separate buttons would leave the reader with two stops, neither holding the value. A spin box is the role screen readers already know how to announce and step. It also lines up with the sibling work elsewhere in the suite, where segmented controls read as radio buttons and the date editor reads as one field.

Edge cases remain. When new content arrives, the value must follow: after setting SiO2 to 3.5 and calling setContent again, the same interface pointer should report 3.5. That means the interface reads live from the stepper rather than from a snapshot taken when it was created. For an oxide that cannot be nudged, such as the only flux, the actions probably should not fire. That needs checking against how the arrows are disabled today.

The new test runs under both en_US and de_DE. It checks the role, the name, the Value text, the numeric current value, that there are no children, that both actions are present, and that one increase and one decrease yield exactly two nudges, with directions 1 and -1. It also includes QAccessible for the interface types.